When an EMF sets a meta region and then draws clipped text with ExtTextOutW and ETO_CLIPPED, the text spills outside that meta region. It should stay inside it, just as other drawing does, so that playback matches what Windows produces.

At present `_clipOrCanvas` hands back the current clip if there is one, and otherwise a region covering the whole raster. It never looks at `m_state.meta`. So callers that build on it, probably the ETO_CLIPPED text path, which combines its own rectangle with this region, are limited only by the clip. After a meta-region record the clip is typically empty, so the text is bounded only by the canvas. The fix is to make `_clipOrCanvas` mean "what may be drawn". With both set, it returns the meta region ANDed with the clip. With only a meta region, it returns the meta region. Otherwise it behaves as before.

I could change each caller to AND with the meta region itself, but that spreads the rule around. Callers combine with various modes. Since the meta region then cuts the result anyway, using the intersection instead of the bare clip comes to the same thing, whatever the mode. A test should draw wide clipped text over an 80×30 picture with the meta region on the right half. It should check that the left half stays white with the meta region and carries ink without it.